The ESC|N ("normal") escape sequence does not fully return the printer to normal text. Today it resets alignment, bold, reverse and character scale, but any underline that an earlier sequence switched on stays on. An alternate typeface chosen by a sequence also stays selected. Text printed after ESC|N can therefore still come out underlined or in the wrong font. ESC|N should also turn underline off and go back to the font configured for the device (its CurrentFont, where 1 and 2 are the two fonts). The byte output for ESC|N should reflect this.

Right now the normal template in CEscParser::append_bytes emits alignment, bold off, reverse off, and the character-size command. That command carries the h_scale*16+v_scale byte followed by a 0 byte, and then the function returns. So a receipt that used an underline sequence or picked the other typeface keeps that attribute after ESC|N, even though the sequence exists to undo everything a sequence can switch on. The cause is simple: those two attributes were never included in the reset.

I will keep the existing bytes exactly as they are and append underline off and a font-select after the trailing 0. The byte order of the existing commands stays the same, and the new commands go at the end. For the typeface, the reset should not hardcode font A. It should go back to whatever the device is configured to use. The translator has no idea of that today, so translate_context needs a font field, 1-based like CurrentFont, defaulting to 1. Value 2 maps to kFontB, and anything else falls back to kFontA. That fallback avoids emitting a bogus select for an out-of-range value. Whoever builds the context from the device's properties probably has to fill this field from CurrentFont. That caller still needs a look, or the default of 1 will silently hide a font-2 configuration.

The command enumerators kUnderlineOff, kFontA and kFontB must exist in the command table behind E::command. The tests expect them as 1B 2D 30, 1B 4D 30 and 1B 4D 31, so I should check those byte values are what the enumerators produce.

On the tests, the golden row for "bold, text, normal" and the state-dependent ESC|N check in BytesFollowThePrinterState both gain the trailing "1B 2D 30 1B 4D 30". The state test's scale byte 21 confirms the reset still follows h_scale and v_scale. I'll add a focused test that runs ESC|N with font set to 1 and to 2 on the vx40_context. It should pin down the full byte string, so that the only difference between the two cases is the final 30 versus 31.